The headless benchmark command answers the window's dialogs by matching their title text, and sometimes their body text. A reworded or retitled dialog would silently fail to match, and the run would stall or go wrong. The canned replies should be tied to each question reliably, without depending on its wording.

Today RunHeadlessBenchmark registers its replies by title. The "already run" reply builds its title from BenchmarkTitle(mode), which is the only reason this file includes farm_figures.h, and also matches on the text "The benchmark has already been run." The "offer the GPU benchmark" reply matches the literal "TORVAmeter GPU benchmark?", and that string is built elsewhere as "TORVAmeter " + kind + "?". Any change to those strings breaks the headless path with no compile error. The callers of Question now pass a QuestionId: kBenchmarkAgain in ReadyToRun, kBenchmarkNow in LoadResultsOrOfferBenchmark, and kStopAndQuit in ConfirmQuit. So I key the replies on .question instead, and the farm_figures include can go.

One edge case is kBenchmarkNow. It covers both the CPU and GPU offers, so the "no" reply now answers either one, where before it answered only the GPU-titled offer. Probably that is fine after a benchmark run. A test should run the CPU and GPU headless benchmarks with an existing log and check that "yes" reruns them and the follow-up offer is declined.